Printer setup currently opens the toolkit's full print dialog. That dialog looks like it is about to print, and users expect a job to start. What is wanted is a setup-only dialog for choosing the printer, paper and orientation. It should print nothing. When the user accepts, the chosen settings should be stored on the given printer.

Right now DialogPrompter::setupPrinter builds a QPrintDialog on the printer and returns true when exec() gives QDialog::Accepted. QPrintDialog is a print dialog. It carries page ranges, copies and a Print button, so it suggests that output happens, when the caller only wants the printer configured. The header comment will now say that the call prints nothing and that `printer` takes the choice when the user accepts. The dialog shown should match that promise.

I'll swap in a dedicated PrinterSetupDialog from ui/printer_setup.h. It keeps the same constructor shape (printer, parent) and the same exec() result check, so the prompter interface and its callers stay as they are. The QPrintDialog include is no longer needed here. The new dialog probably still has to be written or checked. It must apply the printer, paper size and orientation to the QPrinter only on accept and leave it untouched on cancel. A test should pin both cases: accepting updates the printer's settings and returns true, and cancelling leaves them unchanged and returns false.